The add-device dialog also serves as "修改设备" for an existing station, and it enforces the rule that stations on one serial port share that port's line. Neither behaviour is pinned by the dialog's own tests, so a regression would go unnoticed. A station added to an open line at a different baud rate must be refused before anything is stored. Editing a station must keep its record id, address and history, move it to its new port's line, and close the old one if it is left empty. The main window must refresh only when the edit was actually accepted.

The dialog tests cover adding stations, validation messages and the refill of the port list on reopening. They say nothing about two things the roster does. The first is the line rule: stations on one port share a single open line, so they must agree on the baud rate. The second is the edit mode: the window builds a TAddDeviceForm with an existing TStationState for "修改设备". Both can break silently, so I want them pinned in the dialog tests, close to the form itself.

For the line rule, I add one station at the default settings. I then try a second station on the same port with baud index 7, and expect the kMsgLineBaud message. Stored() must still hold one record, which shows the refusal comes before anything is written. Moving that station to port index 1 must then succeed, because another port is a line of its own. A third station on port 0 at index 7 is refused again. At index 5 it joins, so index 5 is probably the baud the first line was opened with. At the end the three nodes share two lines: node 0 and node 2 have the same Port, node 1 has a different one, and Roster.Lines() has two entries.

For the edit test, I build two stations on COM1 and keep the record id of the second. I mark port 3 as missing through Dir.MissingPort(3), then open the form in edit mode. The form must have the title "修改设备" and show the address "2" in a disabled field, the stored position and device names, "COM1" and "9600". I change the position name, switch to port index 2 and click. The result must be Accepted with no log messages, and Stored() must still hold two records. The second record keeps its RecordId and TmpAddr 2, gets PortNo 3 and the new name. The in-memory station carries the new name too, and no tree node is added. The station's Port is now COM3 and differs from node 0's. Because COM3 cannot open, its State is kStateOpenError. That is an edge case I deliberately accept: the record is rewritten even though the line fails to open, and the failure shows in the station state rather than in the dialog. Finally, node 0's Link must no longer report IsShared(), since its partner has left the line.

In the main window, ModifyDeviceClick currently trusts the return value of RunModal. The window tests drive the dialog through a scoped modal runner, which returns dialog.result(). I would rather have the window read dialog.result() itself after RunModal returns. That way there is one source of truth for the outcome, probably regardless of how the modal loop reports. The node text, the tree selection and the status text are then refreshed only when the edit was accepted. While in that file I also put the StationRoster include in alphabetical order.

The window-level test checks the other half. It moves station 2 onto station 1's line under a new name. The test checks the tree text, an unchanged node count, the kept record id, and that the history file still holds its one sample. COM2 must be closed once its last station leaves it, which the test shows by opening COM2 again without an error. I also make the StationCommands helper check that ModifyDevice is enabled exactly when DeleteDevice is, since both act on the selected station.

What remains to confirm is that the roster really closes a line when its last station moves away. The edit path must also leave the history directory keyed by address alone. These tests assert both, so a failure there would point straight at the move logic.